The sample-workbook tool currently has to be handed a path to the mapping TSV file as well as an output folder. The column mapping that is actually delivered is the one that tarvik-admin init writes into cfg_import. A separate TSV copy can drift from that mapping, and then the sample workbooks carry headings the real import does not expect. The tool should take only the output folder and build each sample's headings from the same delivered mapping that init installs. That way the samples always match what the import will look for.

Today readMapping opens the file given as the first argument. It skips blank lines and lines starting with '#', drops the first remaining line as the header, and splits the rest on tabs. Any row with at least four cells and a non-empty fourth cell becomes a Column of the second cell and the trimmed fourth cell, grouped under the first cell as the table. main expects exactly three arguments (program, mapping, folder) and reports the file's error string if it cannot be read. The weak point is the data source. The mapping that matters is the one init seeds into cfg_import, and a TSV parsed on the side is a second copy that can fall out of step with it.

The seed code in data/seed.h probably already holds that mapping for init, as tarvik::designedImportMappings() returning ImportMappingRow values with table, sField and field. So I take the columns from there and stop parsing text. The new sheetColumns keeps the same rule as before: only rows with a non-empty trimmed heading count, grouped by table in the mapping's order, with sField paired with the trimmed heading. I could keep the file argument and merely check it against the seed, but that keeps two sources alive for no gain. Reading the seed directly also makes every file-error path disappear, because sheetColumns cannot fail. The error out-parameter goes away with it.

main now wants exactly two arguments, and the usage text changes to match. The output folder moves from args[2] to args[1] in both mkpath and writeSample. The existing "no mapping for" check remains. It still matters, because a sample table that the seed leaves without any headed row should stop the tool instead of writing an empty workbook. The header comment needs to describe the new source and the one-argument call. Whatever build rule or script invokes tarvik-samples with the TSV path needs a look and an update, and the tool has to link against the library that provides the seed.

A test should run the tool into a temporary folder and check two things. The first is that each sample's heading row equals, in order, the headed rows of designedImportMappings for that table. The second is that rows whose field is blank or whitespace-only are left out. It should also confirm that a wrong argument count prints the usage line and exits with code 2.